Test files in the Win32 suite each write small fixture files to disk their own way. The list writer here opens the file with raw Win32 calls and never checks whether the open succeeded. Another test keeps a private stream-based writer plus a recursive tree remover. Test setup should write files through one shared helper so failures are reported the same way everywhere.

Right now writeList builds a CRLF-joined string and then calls CreateFileA, WriteFile and CloseHandle inline. It reports success only by comparing the written count against the byte size. It never checks for INVALID_HANDLE_VALUE, so a failed open still goes on into WriteFile and CloseHandle with a bad handle. The other test file has its own writeFile, built on std::ofstream, which returns nothing, and its own removeTree walker. This file already pulls in the search_tree support header, so removal probably lives there. Three copies of near-identical I/O makes for uneven error handling.

I'll put a writeBytes(path, bytes) helper returning bool in a shared test_files support header. writeList then just returns its result, and the other file's writeFile calls become writeBytes. That file drops its removeTree and takes the includes for both support headers. The new header and its source have to be added to the test build. The helper should open with CREATE_ALWAYS and report false on a failed open or a short write. A test should pin down exact bytes for binary content such as the CRLF lines and the non-ASCII "größe.txt" contents.